Some source lines run past the project's line-length limit, and a few one-line function bodies are still written on a single line. The whole codebase, this test included, should be reformatted consistently under the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In OneLife, when openMenus is set, the code finds the topmost visible tree item with TVGN_FIRSTVISIBLE and then the next one with TVGN_NEXTVISIBLE. The declaration of `object` is broken after the `=`, and the cast and its SendMessageA call sit together on a continuation line that is probably still too long for the column limit now in force. The same limit shows up elsewhere: long SendMessageA and CreateWindowExA calls get rewrapped, and single-line bodies such as `~TCustomTreeView` and `At` are expanded onto several lines. So this is a formatter-driven pass, not a logic fix.

I will let the formatter's preferred break decide the layout rather than hand-tune it. Here that means keeping `HTREEITEM object = reinterpret_cast<HTREEITEM>(` on the first line and putting the SendMessageA call on the second. The arguments, the `top` lookup and the EXPECT_NE check stay exactly the same. Nothing new needs a test, because only the layout moves and the existing context-menu tests cover the same behaviour.